Two annex-definition files each keep their own identical private helper for building a ColunaAnexo from a caption, field, width, format, alignment and memo flag. Any fix to one copy has to be repeated by hand in the other. I want a single shared column-building helper that every annex definition uses.

Today each annex-definition file declares `coluna` inside its anonymous namespace. Both copies have the same body and the same defaults: an empty format, `HAlign::Left`, and memo false. Since they live in anonymous namespaces, neither one can be reused, and they can quietly drift apart. The natural place for one shared copy is next to `ColunaAnexo` in the shared header. I'll declare `colunaAnexo` there with those same default arguments and put the definition in this file, outside the anonymous namespace, so it has external linkage. I'm using a more specific name than `coluna` because it is now a public name and a bare `coluna` could clash. The header declaration uses `report::HAlign` in full; the definition here can say plain `HAlign`, which probably resolves through a using-declaration already in this file. That needs a quick check.

Both callers then drop their local copies and switch every call to `colunaAnexo`. Their arguments stay exactly as they are, so every annex should come out with the same columns, widths, formats and alignments. A test should build a couple of annex descriptors and confirm the column fields are unchanged. It should also cover the defaults, both for a call with only three arguments and for one that sets memo.